The web server does not build on Windows. It pulls in POSIX socket headers and uses socket options and flags that are not there. It should compile and run on Windows too. On Windows it must still never share its listening port with another running server.

Right now the server file unconditionally includes sys/socket.h and unistd.h. SocketOptions sets SO_REUSEADDR so a restarted server can rebind at once, and the comment promises that the port is never shared with another running server. Somewhere else in the file the code probably passes MSG_NOSIGNAL to send calls. Winsock has none of these headers and no MSG_NOSIGNAL. Worse, SO_REUSEADDR on Windows means something else: it lets a second socket bind the same port and steal it. Copying the POSIX option across would break the promise in that comment.

So I'll guard the POSIX includes with _WIN32. Where MSG_NOSIGNAL is missing I'll define it as 0, since Winsock never raises SIGPIPE. On Windows I'll set SO_EXCLUSIVEADDRUSE, passing a BOOL cast to const char*, because that is what gives exclusive ownership there. Windows frees a closed server's port at once anyway, so restarts lose nothing. The Windows headers probably come in through the library header. A test should start two servers on one port and check that the second one fails to bind, then check that rebinding works right after a shutdown.